After a re-login, the tournament snapshot should set the promotion screen's count the same way a server move does. When the first two stages are equal, the screen leaves out the second one, and the count should reflect that. Between hands, the promotion screen should show with the snapshot's rank. Separately, AfterAuthenResOK still guards against a login during a server move. That can no longer happen, because a move logs in as a re-login, and the dead guard muddies how the login flow reads.

Today HandleChangeServer works out the promotions itself. If m_pCompetePromotionLayer exists, it reads m_vcStages from CompeteGameInfo. When there are at least two stages and the first two are equal, it passes stage - 1 to SetBrevetTimes; otherwise it passes the stage. The re-login snapshot also has to set the promotions. If it keeps its own copy of that rule, the two paths can drift. I will move the rule into a CompeteGameView member, SetPromotionsForStage, next to the promotion-layer helpers. It returns early when there is no layer, which keeps the current null check. The move handler and, probably, the snapshot handler then both call it. The snapshot side still needs a look to be sure it sets the stage before calling.

In AfterAuthenResOK, the m_bServerMove check is dead code. The game base sends a server move with the server-move flag set, as a re-login, and raises no CallBackAuthenResOK for it. So only a fresh login arrives here, and with no sign-up pending it should leave the table. I am dropping the check and rewriting the header comment to say this, rather than keeping a branch that implies moves pass through.

A test on the re-login snapshot should pin down four cases:
- With stages 96, 96, 48, … at stage 2, the promotions come out as 1.
- With no repeated first stage, they stay at 2.
- Between hands, the promotion screen shows with the rank 12 when the stage is within the shown ones, and stays hidden when the stage is past them.
- With a hand in play, the screen stays hidden and the count is still set.